If the write queue gives up on a job that was saving the unfinished-downloads rows, the saver still thinks that snapshot is stored. It skips every later save while the download list stays unchanged. The stored rows then stay stale, and a restart can restore an outdated list. A dropped save should be retried at the next save.

Today `UnfinishedDownloadsSaver::Save` collects the rows and builds a key that leaves positions out. Unless `force` is set, it returns early when `m_saved` is true and the key equals `m_lastKey`. It marks the snapshot saved as soon as it hands it to `ReplaceUnfinishedDownloads`, not when the write finishes. If the queue later gives that job up, nothing clears `m_saved`, so the skip wrongly assumes the rows are on disk. The write queue exposes `GetDroppedJobCount()`. I record its value at each save in a new `m_droppedAtSave` member, a uint64_t, so the header needs `<cstdint>`. On the next save, if the count has moved, I log a warning and clear `m_saved` so the write goes through.

A moved count does not prove the dropped job was ours. Rewriting once costs little, and I know of no way to link a drop to one job. The uploads saver has the same skip and needs the same fix. The header comment on `Save` should describe the retry.

A test should check three cases. With unchanged rows, a save after a drop writes again. The save after that is skipped again. A save with no drop is still skipped.